The benchmark shop that fillShop builds has four years of sale lines and plenty of lots, but all of them are dated before the current year. The dashboard screens read this year's and this month's rows, so on a filled shop they find nothing and a benchmark measures them on empty data. I want a way, after filling, to move a chosen number of sale lines and lots into today's month and into the earlier part of today's year. That way those screens can be timed on realistic volumes. Rows beyond those counts should keep their dates.

Today fillShop writes sale_lines and stock_lots with dates that, per the header comment, all fall before the current year. Nothing in the bench code can place rows in the current periods. Each period is held three ways: the day column (`date` for sale lines, `time` for lots), a month column `mois`, and a year column (`yearr` for sale lines, `anne` for lots). The dashboard probably filters on the month and year columns, so any re-dating has to keep all three consistent.

I'll re-date in SQL rather than through per-row updates from C++, since a filled shop is large. A helper updates the rows with `from` < `idd` <= `to`, one table at a time. It sets the day with SQLite's date() as a start date plus (`idd` - 1) modulo a span of days, then derives `mois` and the year column with substr of that day. That ties it to SQLite, which the header will say, and it assumes `idd` counts up from 1, which still needs a check against fillShop. The first `monthLines` (or `monthLots`) rows go to the first of the month over today.day() days, so no date passes today. The following rows, up to the year total, go from 1 January over the days before the month starts. In January that span is zero, so those rows go to the month's own days instead. qMax(1, days) guards the modulo anyway. If a year count is not above the month count, the second range is empty and nothing happens. Both tables are updated in one Transaction, and the function prints a summary the way fillShop does.

The header needs QDate and a declaration with a comment. A test should fill a small shop, call this with a fixed today (mid-month and also in January), and check several things. The number of rows with the current `mois` and year should match the counts. No day should lie after today. Rows past the year count should keep their earlier dates.